The editor window of the Vantrel Delay plug-in exposes its insides to everyone. Its panels, help line, reset and lock buttons, and a set of stored layout rectangles are all public, and the tests reach into them directly by member name. Any reshuffle of the editor's members therefore breaks the tests, even when the window looks and behaves the same. I want the editor's internals private. Tests, and anything else that needs a part, should find it through the component tree by a stable identifier. The layout should stop keeping rectangles that nothing outside resized() needs.

The editor owns topBar, titleBar, mainControls, modeSelectBar, settingsPanel, descriptionLabel, resetButton and lockButton, and all of them sit in the public section of the class. resized() computes a rectangle for each part and stores it in a member: topBarArea, titleBarArea, mainControlsArea, modeSelectBarArea, descriptionArea, resetButtonArea, lockButtonArea and settingsPanelArea. It then applies those rectangles with setBounds. The stored copies exist only so outside code can look at them. The tests also read the children's getBounds and use the members directly, for example editor->mainControls and editor->descriptionLabel.getText(). The underlying problem is that the tests are coupled to the class layout instead of to what the window presents.

I give each part a component ID from the constructor, through one small helper, nameParts(), that walks a table of component pointers and ID strings. The IDs are "TopBar", "TitleBar", "MainControls", "ModeSelectBar", "SettingsPanel", "HelpLine", "ResetButton" and "LockButton". The description label is called "HelpLine" because that is what users see it as. I call nameParts() after themeChanged() and before bindParameterMenu() and keepKeysForTheHost, so the IDs are set before anything else runs over the tree. The class comment lists the IDs, because they now form the contract.

The obvious alternative is friend declarations or public getters for each part. Either one would keep the tests tied to the member types and names. Component IDs are JUCE's own way of locating children, so the test helpers can find a part with findChildWithID without the editor knowing about tests. A table in one function also keeps the names in a single place, rather than scattering setComponentID calls through the constructor.

In resized(), every stored rectangle becomes a local. The settings panel takes getLocalBounds() directly, and the rest become const locals, except mainControlsArea, which stays mutable because it is translated upward afterwards. The arithmetic itself stays the same, so the bounds must come out identical. The lock button's y still comes from the reset button's rectangle, which is now a local declared just before it, so the order matters.

Beyond this file, the header moves the data members behind private:. It drops the rectangle members and the ResetButtonLook and LockButtonLook aliases, and takes setDescriptionForMode, showProblem and updateDryWetLocked out of the public interface. isShowingProblem() stays public. A getParameterMenu() accessor appears, because panels bind into the menu and its items depend on the host. Any code outside the editor that called the methods leaving the public interface probably needs a look, and the test helpers (helpLineOf, topBarOf and the rest) have to look up these IDs.

The layout tests should still pass unchanged against the same expected rectangles, now read through the lookups. That shows both that the IDs resolve to the right children and that moving the rectangles into locals changed no geometry. A lookup that fails to find its ID should fail loudly rather than return a stray component. The help-line tests through helpLineOf confirm that "HelpLine" names the label, and the keyboard tests that read mainControls and titleBar confirm those IDs too.